Renaming must work for files whose names are stored on disk in GBK, not UTF-8. Every rule should act on the characters the file list shows and write the result back as correct GBK bytes: case changes, traditional/simplified conversion, removing a match, custom text with a number, and changing the extension. Bytes must never be handled one at a time, where a trail byte that looks like a letter gets recased or a pair that happens to be valid UTF-8 gets misread. If a new name contains a character GBK cannot represent, that file should be refused with a reason that says so, and nothing should be renamed.

The rename run has no tests for a name whose stored bytes are GBK. That is where a byte-oriented path breaks quietly. A rule that looks at raw bytes sees ASCII letters inside double-byte characters. The comment I'm writing records the byte shapes that cause this: 長 is E9 4C, so its trail byte is the letter L. 點, 無, 發 and 說 have trail bytes c, o, l and f. 袊 is D0 87, which is also valid UTF-8 for U+0407. An uppercase rule that works on bytes would corrupt the first group. A decoder that tries UTF-8 first would misread the last one. I want tests that show each rule works on decoded text and that the bytes written back are GBK.

I'm using one parameterised suite, GbkNames, rather than a separate test per rule. Each case is the same: add the file by its raw bytes, point the list at the folder, select everything, run one rule, and then compare the folder contents. The expected value is a map from the bytes now on disk to the original bytes. That checks the written encoding and the fact that exactly one file was renamed. The test also expects report.failures to be empty, and prints the first reason if it is not, so a refusal is easy to read.

The cases cover each kind of rule. caseRule lowercases an uppercase extension on a name whose trail bytes include letters. A local upper helper builds a ConvertCase with Upper and SpaceMode::Delete. I apply it to a name made entirely of letter-trail characters, and to the pair that reads as UTF-8. In both, only the extension may change. Traditional-to-simplified and back use a small table from makeScriptTable that maps only 國 to 国. That keeps the check about encoding rather than the full table. Removal uses RemoveFirstMatch with 國. Custom text uses MakeCustomName with 照片 and the number 1 in ReplaceBase. ChangeFileExt turns JPG into jpg. MakeCustomName is gaining a width parameter with a default of 0, so the four-argument call should still compile and produce unpadded digits.

There is also a refusal case. A rule puts an emoji in front of the name, and GBK has no code for it. The report should have exactly one failure. Its oldName should be the decoded text "中國.txt", not mangled bytes, and its reason should contain "GBK". m_fs.renameAttempts() should be zero, which proves the check happens before anything touches the disk. This runs as a plain RenameRunTest using addFiles, and relies on the fake filesystem counting attempts.

Some things need a look before this passes. The new includes for extension, removematch and scripttable, plus the scripttables test helper, must exist with the names and signatures I'm using: F2J and J2F on ScriptTable, RemoveFirstMatch returning something I can dereference, and ChangeFileExt. The fixture also has to decide that a folder's names are GBK. I should check how the list chooses the encoding, so these byte names are decoded as GBK and not treated as broken UTF-8. That choice also applies to the name the rename writes back.

The assertions should fix two things: the exact bytes on disk after each rule, and that nothing else changed. For the refusal, they should fix the count of failures, the displayed old name, a reason that mentions GBK, and zero rename attempts. Test labels come from the case's label field, so a failing case is named by the situation it guards.